TZlibCompressor manages its compression state by hand, with a raw pointer and manual cleanup in both the constructor's failure path and the destructor. That is fragile and easy to get wrong when the class changes. The owned state should release itself automatically, with the same observable behaviour and error message.

Right now TZlibCompressor holds a raw TState* built with new around libdeflate_alloc_compressor. If the compressor comes back null, the constructor must remember to delete State before throwing EExportError. The destructor frees the libdeflate compressor and then deletes State. The zlib-backed variant of the same class repeats this pattern with deflateInit and deflateEnd. Both files share one header, so I'll change the member there to std::unique_ptr<TState> and include <memory>. Because TState is incomplete in the header, the destructor must still be defined in the source file. Defaulting it there is enough.

I'll give TState its own constructor, which takes the level, and a destructor that calls libdeflate_free_compressor. Copying gets deleted so the handle can't be freed twice. The constructor then only checks Compressor and throws. The unique_ptr cleans up on that path as well. I expect libdeflate_free_compressor to accept null, but that still needs checking against the library docs. The zlib side needs a Started flag, because deflateEnd must not run after a failed init. A test should confirm that level 0 still maps to PngLevel and that Bound is unchanged.